The UI sources in the keldra namespace have drifted from the project's formatting conventions. Include blocks are not alphabetically sorted; "ui/MainWindow.h", for example, sits before "ui/BearingCalculatorWindow.h". Several statements also run well past the line-length limit: the caption/field tables in layout code and the one-line KeyDown lambdas in Wire(). This makes diffs noisy and the code harder to read. The StationWindow sources, along with the other windows, should match the standard formatter output, with no change in behaviour, so that later edits produce clean diffs.

StationWindow's source currently includes "ui/MainWindow.h" between "platform/CodePage.h" and "ui/BearingCalculatorWindow.h", which breaks alphabetical order within the include block. In Layout(), the rows array of Label*/TextBox* pairs fits all four pairs (call, locator, iqrp_number, mqc_number) onto one overlong line. In Wire(), the four KeyDown lambdas for call, locator, iqrp_number and mqc_number are each written on a single long line that forwards key_code and handled to their On...KeyDown handlers. None of this is wrong functionally. It is just what the code looks like when it is written by hand and never run through the formatter.

I'll reformat the way the formatter would. I'll move MainWindow.h after Layout.h and before StartWindows.h. I'll break the rows initializer so there is one pair per line, aligned under the opening brace. I'll expand each KeyDown lambda so its body sits on its own line. I'm deliberately not restructuring anything, for example factoring the four near-identical KeyDown assignments into a loop or helper. That would turn a pure formatting pass into a behavioural change and make review harder. The same treatment applies to QsoEditWindow, EdiHeaderWindow and MainWindow, which have the same long-initializer issues; QsoEditWindow and EdiHeaderWindow also have the same include-ordering issue.

Reordering the includes should be harmless, but I still need to check that each header is self-contained. If Layout.h or BearingCalculatorWindow.h quietly relies on something MainWindow.h pulled in first, moving it could break the build. Beyond that, the order of the rows entries and of the Change/Click assignments stays exactly the same, so layout order and event wiring are unchanged. There's nothing new for a test to pin down. A successful build, plus existing UI behaviour, is the check. Running the formatter in check mode afterwards would confirm that the files are stable under it.